The checks only report a program file's raw machine type, so they cannot tell an Arm64EC or Arm64X build from plain x64 or ARM64. An ARM64 OUTLOOK.EXE draws a warning, though a run only starts Outlook and does not load it. The real Windows reading of program files should name x64, Arm64EC, Arm64X and ARM64 builds. It should say so when a file's load configuration is cut short or lies outside the file. The tool should also report the computer's native architecture, so that support can see what it runs on.

Today the Win32 header reading settles a file's kind from the PE header's machine field. The existing header cases cover a missing MZ, a PE header offset past the 64 bytes read, and an unreadable file. That is not enough on Arm computers. An Arm64X file carries 0xAA64 as its machine type, and an Arm64EC file carries 0x8664. What tells them apart from plain ARM64 and x64 is whether the load configuration's CHPE metadata pointer is set. So the reader has to follow the data directory to the load configuration and map it through the section table to a file offset. Only then can it read that pointer. Other ways of guessing, such as reading the file name or trusting the machine field alone, would misname exactly the hybrid builds this is meant to catch.

The edge cases are the ones that come with walking into the file. The load configuration may be cut short by the end of the file. Its section's raw data may point outside the file. In both cases I keep the machine-type answer and add a note, such as "ARM64 (its load configuration is cut short)", rather than fail the read. A pointer above 4 GiB, and a configuration whose Size just reaches the pointer, must still count, and the situation rows pin those down. The existing MZ and short-read messages must stay as they are for files built the new way. The outlook check then downgrades ARM64 and Arm64X to information. The support bundle gains a native architecture line, so the queries need a native machine answer, probably taken from IsWow64Process2.

In this Win32 test file, I run crafted files through the real reader. The test helper's PeFile lays each file out as Windows' linkers do for x64, Arm64EC and Arm64X builds. Native machine can only be checked as 0x8664, since Wine runs on x64 hosts. The Arm answer belongs in the fake's rows.